When a MySQL database is backed up, its routines and triggers are listed from information_schema by comparing the schema name to the session's database. That comparison ignores letter case and accents. So backing up `kvwin_shop` also picks up objects from `KVWIN_SHOP` or `kvwin_shöp` on the same server, which duplicates or mixes objects in the script. A backup should hold only its own database's objects, each once, and restore cleanly elsewhere.

Today the routine and trigger listings in Routines() and Triggers() filter with `ROUTINE_SCHEMA = database()` and `TRIGGER_SCHEMA = database()`. information_schema compares names without regard to case or accents. On a server that tells names apart by case, a database named `SHOP` or `shöp` next to `shop` matches too. Routines with the same names then show up more than once. A function that only the other database has gets into the script. A trigger's table may belong to the other database, and the existing filter keeps only dumped tables' triggers, but that does not fix the routines.

I want one helper, InSessionDatabase(column), declared beside the other dump helpers, so that both queries, and any later one, build the same exact-name condition. The helper's comment says the plain equality stays because it lets the server look up by name. The exact comparison is added on top of it, probably as a binary compare, rather than replacing it. The ordering clauses stay unchanged, including the functions-first order.

A test needs three databases that differ only by case or by an accent. Each gets identically named objects and one function only it has. Each backup must hold its own objects exactly once, which I can check by unpacking the archive with gcab and counting occurrences. It must also restore into a fresh database where the objects work.